The chi-square combination routine gives wrong answers when a weight (rlam_j − d) or c is infinite or NaN. The Pan, Imhof and default methods, and the evaluators the Durbin-Watson bounds also call, should return the probability the definition implies. An infinite weight makes Q infinite, so P(Q < c) is 0 or 1. Where the probability is undefined, for example a NaN weight or infinite weights of both signs, they should return NaN. They must not turn an undefined integral into 0. A NaN d must also be rejected with the usual QE_REAL "d >= 0.0" message.

Today the Imhof evaluators compute 1/2 − R/π and clamp the result with std::fmin(std::fmax(p, 0.0), 1.0). Because fmax drops a NaN operand, a NaN integral comes back as a clean 0. An integral like that appears as soon as a weight or c is infinite or NaN. Before the clamp, the quadrature and the imhof_upper_limit computation already work on non-finite numbers. The early sign tests (both ends of the sorted weights negative with c ≥ 0, or both positive with c ≤ 0) catch only some of these cases by luck. The result is that the public routine and the evaluators it shares with the Durbin-Watson bounds can return a plausible but wrong probability, or turn "undefined" into a definite answer.

The fix I want is to settle the non-finite cases before any quadrature or node sum runs, and not to patch the clamp alone. A NaN in c or in any weight, or +inf and −inf weights together, leaves Q undefined, so the answer is NaN. Every u_j² is positive almost surely. So a +inf weight makes Q = +inf and P = 0 for any c. A −inf weight gives P = 1, except when c = −inf, where it gives 0. With all weights finite, c = ±inf gives 1 or 0. I plan to put this in one helper that both Imhof paths call right after c is stored in its slot. I will also keep the clamp but write it so a NaN result stays NaN. The Pan evaluator needs the same early answer. I still need to look at how qel_pan_probability handles such input.

The argument check on d probably compares with d < 0.0, which a NaN passes. It needs to reject NaN with the existing QE_REAL message, showing "d = NaN." That becomes one more row in the ArgumentFailures table.

There is one interaction with the public routine. Pan's procedure refuses weights that are not at least 1 percent apart. A NaN among two or more nonzero differences fails that test, so the routine reports code 2007 and leaves prob alone. I will keep that behaviour and have the test expect it, with o.p still at −7.0, which I take to be the value the harness leaves when prob is untouched. A single NaN term does not meet that refusal and should give NaN like the other methods.

For the tests, I will use a shared reference table of rows (rlam, d, c, expected prob, label) so the same cases drive both the public routine and the evaluators. I will also use a same_value comparison that treats NaN as equal to NaN. The public test counts the nonzero differences and whether any of them is NaN. It runs Pan, Imhof and Default on every row and expects code 0 and the reference probability, except in the Pan refusal case. The evaluator test takes only the rows with d = 0. It sorts the weights ascending unless a NaN is present, since sorting with NaN is meaningless and the evaluators assume order. It appends the extra slot that qel_imhof_probability writes c into, then checks qel_pan_probability and qel_imhof_probability, plus qel_imhof_probability_small when n < 6.

What the tests must pin down is that no path clamps NaN to 0. They must also show that +inf gives 0, −inf gives 1 unless c = −inf, mixed-sign infinities give NaN, and infinite c with finite weights gives 0 or 1, all identically across the three methods and the three evaluators. The new includes are algorithm for sort and none_of, plus the reference and same_value headers.